UITableView and UICollectionView each carry their own copy of the cell registration and reuse logic: registering a nib or class, building a registered cell, dequeuing, enqueuing with a queue size limit, and a nested-scroll-view touch check. The copies can drift apart. Both views should share one implementation and behave exactly as they do now, with the same log messages.

Right now both views keep a private Registration struct (a nib or a class name), a map from identifier to Registration, and a map from identifier to a vector of queued cells. registerNib clears the queue for that identifier and drops the registration when the nib is null. registerClass checks ClassRegistry::isSubclass against the cell's static class name and logs "not a table cell class" or "not a collection cell class". buildRegisteredCell takes the first object of the matching cell type from the nib, or creates the class, and sets the reuse identifier on it. dequeue pops the last queued cell and calls prepareForReuse on it. kMinQueueLimit and startsInNestedScrollView are copied into both .cpp files. The only real differences are the cell type, the words in the messages, and what dequeue does when nothing is registered.

So I'm making one template in platform/ui/ReuseQueue.h, taking the cell type as its parameter and the view name and cell noun as constructor arguments, so every message stays the same. Each view keeps a single reuse_ member, and its register and dequeue methods just forward to it. Enqueue, the queue limit, and the nested-scroll check move into shared code too. A common base class would drag in the different layouts, which is why I'm not using one. The collection view still logs and falls back to a plain cell when nothing is registered, and the table view still returns nullptr. Tests should pin down: re-registering clears that identifier's queue, a null nib removes the registration, a wrong class is rejected with the same log, a reused cell gets prepareForReuse, and the queue stays bounded.